Building the cached frame clip in ScopePanel::frameClipFor is more expensive than it needs to be. It allocates several edge tables and does rectangle subtraction just to end up with scaled content rectangles limited to the dirty region. This cost matters on the repaint path. The resulting clip should stay the same, built more cheaply.

Right now frameClipFor builds an EdgeTable from the scaled dirty rectangle intersected with the frame bounds. It then scales each content rectangle and subtracts those from the clip's maximum bounds, and excludes every leftover rectangle from that table one at a time. The cache entry then gets a second full-frame EdgeTable that is clipped against the first. So there are two edge tables, a subtraction whose output can break into many pieces, and a series of exclusion passes, all to get "scaled content ∩ dirty ∩ frame".

That region is just a RectangleList intersection. I can collect the scaled content rectangles, clipTo the scaled dirty area intersected with screenFrame.getBounds(), and build the cached EdgeTable straight from that list. The geometry is unchanged, but the temporaries go away. Edge cases: empty content or a dirty area outside the frame should give an empty table, as before. A test should compare the new clip's rectangles with the old result for overlapping content, partial dirty regions, and a scale above 1.